Key routing describes key presses three separate ways: transport rules, Sync Mode rules and the Qt key translation each carry their own modifier type and their own copies of the key codes. Callers must convert between them, and the copies can drift apart. I want one shared description of key presses that every routing rule uses.

Today TransportKeyRouting::action takes a TransportKeyModifiers struct. Its any() counts shift, option, command, control and the keypad flag. The function matches the key against its own spaceKeyCode, deleteKeyCode and forwardDeleteKeyCode constants (49, 51, 117). Sync Mode has a second, bitmask-based modifier type and its own constants. The Qt layer has TranslatedKey plus a keycode namespace holding the same numbers. With the codes and modifier structs moving into a shared KeyVocabulary header, this function should take KeyModifiers and compare against KeyCode::space, KeyCode::deleteKey and KeyCode::forwardDelete. Keeping a local alias would only preserve the duplication.

Behaviour should not change. I rely on any() still counting the keypad flag, as the old struct did, so I need to confirm that in the shared type. I should not switch to anyHeld(), which Sync Mode uses so keypad arrows still nudge. One difference needs a look: translateKey used to ignore the keypad flag and now fills it in, so keypad-flagged space or delete presses would pass on here. The routing test should switch its alias to KeyModifiers. It should pin that plain space maps to playPause, that both delete codes map to deleteSelection, that any modifier including keypad passes the key on, and that nothing routes when handlerOwnsKeys is false.